Several chart symbol colours are too pale to read on white paper. The Moon, both lunar nodes, the Ascendant and Midheaven, Ceres and the air signs all use very light tints. They were chosen only for the chart window's black background. The colour files are also printed and exported, so on paper these symbols almost vanish. The Moon and the air-sign yellow are the worst. These symbols need colours that stay legible on both black and white. Each should keep its traditional hue so that readers still recognise it.

The symbol tables give each planet, point and sign a fixed colour. The comment above the planet table says these colours were "chosen light enough to read on black". That is true for the window. But the same colour files are also printed and exported when not in black and white, and then they land on white. A few entries sit at the very light end. The Moon is almost white at (225, 225, 240). The nodes are light grey at (200, 200, 200). AS and MC are pale yellow at (255, 240, 150). Ceres is a light wheat at (230, 195, 115). The Air constant for the air signs is a bright yellow at (255, 225, 60). Near-white and pale yellow have almost no contrast against paper, so those glyphs wash out.

Another option is a second palette for print, chosen by output target. Nothing in these lines shows where the palette would be switched, though, and it would double the table to maintain. It is simpler to move only the problem colours to middle brightness, so one table serves both backgrounds. The saturated entries are left alone: red Mars, green Venus, cyan Uranus, the fire, earth and water colours and so on. Their strong hue already gives contrast on white, and they are bright enough on black.

For each problem entry I keep the hue family and lower the lightness. The Moon becomes a bluish silver (140, 150, 200), which still reads as silver on black but is clearly visible on white. Both nodes become mid grey (140, 140, 140), and they stay identical to each other. AS and MC become an amber (215, 155, 0). That keeps them yellowish and keeps them the same as each other, but is dark enough for paper. Ceres drops to (200, 160, 80), still wheat. Air becomes (225, 180, 0), a deeper gold-yellow. It should stay separate from the Fire red and the Earth green, and it now sits near the amber of AS and MC. That is fine because signs and points are different glyph sets.

Some cases need a check. Pure grey at 140 on black is readable but dimmer than before. This is an acceptable trade for the window, but I should look at it at the chart's actual glyph size. The Sun (255, 200, 0) and the new amber are now closer in hue. The Sun's symbol is distinct from the AS and MC text, so confusion is unlikely. I should also check that no other light entry still has the same problem: Pallas steel blue at (150, 180, 215) and Uranus cyan are lightish but saturated. I leave those as they are.

The comment block above the planet table lists every colour with its RGB. It must be rewritten to match the new values and names, so it does not lie. Its opening sentence should also explain the new reason: middle brightness, readable on black and on white paper. The inline comments on the table entries stay valid. If there is any other documentation or legend that quotes these colours, it probably needs the same update.

For tests, I would pin the exact CanvasColor for numbers 2, 11, 13, 14, 15 and 16 and for the Air constant. I would also assert that 11 and 13 match each other, and that 14 and 15 match each other. A useful property test would check a contrast ratio for every symbol colour against both black and white and require a minimum. That would catch future light choices that only work on one background.